The C++ sources aren't formatted consistently. Some functions are squeezed onto one line with their body, and others are split across several lines. Some signatures wrap early while others run long. Trailing comments sit at varying distances. Include order isn't alphabetical in places. This makes diffs noisy and reviews harder, because every edit drags in unrelated whitespace churn. We want the whole codebase, including this spin-button and date-time-edit file, brought into one uniform style. Behaviour must stay exactly the same.

In this file, several short member functions are written with the body on the declaration line. These are the QRZSpinButtons destructor, which calls destroy(), exists(), and the QRZDateTimeEdit stepUp()/stepDown() wrappers. Meanwhile, QRZSpinButtons::attach wraps its parameter list onto a second line even though it would fit on one at the project's line width. Other files show the same drift in the opposite direction: long ffmpeg and sox calls overflow the limit, and trailing comments in OutputFormatSetting are over-aligned. The cause is simply that no single formatter configuration has been applied everywhere.

I'll apply the formatter across the project rather than hand-tweak this file. The rules I'm following are to always put function bodies on their own lines outside class definitions, to join signatures that fit within the column limit, and to break ones that don't. Hand-editing only the spots I notice would leave the inconsistency in place and let it creep back. Inline accessors inside class bodies, such as timerId() and any(), stay on one line, so that case is left alone.

Every change has to be whitespace-only. I need to check that no token moves across a statement or comment boundary. Include reordering is the one non-whitespace change. Moving QRZBaseProgress.h alphabetically in the desktop test should be harmless, but I'll confirm that the header doesn't depend on earlier includes. A full build plus the existing test suite passing unchanged is the real check here. It would also be worth a formatting check in CI, so drift like this fails early.